The code base is not formatted consistently. Some files put a function's return type on the same line as its name, while others put it on its own line. Case labels inside a switch are indented differently from file to file. Template headers and long parameter lists are wrapped in different ways, and some short one-line functions are spread over several lines. Every file, this test helper header included, should match the project's formatter output exactly, with no change in behaviour. That way the formatting check passes and later diffs contain only real changes.

This header holds test helpers for the image readers: a `Bytes` builder with `LE16`, `LE32` and `BE32`, `PixelAt`, `Pixels`, `Hex`, and the expect helpers (`ExpectImage`, `ExpectImages`, `ExpectRefusal`, `ExpectRefusals`, `Rgb`). It mixes several layouts. Free functions keep their return type and name on one line, as in `inline uint32 PixelAt(...)`. The `case` labels in `PixelAt` sit one level deeper than the `switch`. Templates are written `template<typename Source>`. `LE32` takes four lines although its body fits on one. Long parameter lists wrap at a narrower column than the formatter uses elsewhere.

The cause is probably that the file was formatted by hand, or under older settings. The formatter's current rules produce something else. The same mismatch shows up in the bitmap implementation, the format fixture test and the decoding header. Between them they have inline return types, indented cases, `template<`, and aligned trailing comments padded with tabs or runs of spaces. So this is a tree-wide drift, not a problem in one file.

I'll run the formatter over the file and take its output as it stands, rather than hand-editing toward a style I remember. The other choice would be to tune the formatter settings to match what this file already does. That doesn't work, because the files already disagree with each other, so no single setting fits them all. Taking the output unchanged also means a few results look a little odd, and I accept them. For example, `ExpectRefusal` now breaks right after its opening parenthesis and puts all its parameters on the next line. `BE32` breaks after `U8(` so that the whole brace list fits on one line. It's better to keep these than to fight the tool, because any hand fix would just be undone on the next run.

Semantics must not change, and the places most at risk are the ones with structure. The `PixelAt` switch keeps its braced `B_CMAP8` and `default` blocks with the same early returns. Only the indentation moves, so the `B_TRANSPARENT_MAGIC_CMAP8` check and the zero for a transparent pixel stay as they are. The `color_space space = B_NO_COLOR_SPACE` default in `ExpectImage` and the lambda in the `Bytes` overload of `ExpectImages` must pass through unchanged. `kTransparent` and the comments should not move. I'll read through the file afterward to confirm that only whitespace and line breaks differ.

The other files need the same pass in the same change, so the tree is consistent in one step. In them, return types move onto their own lines, `switch` bodies are re-indented, `BBitmap`'s constructor initializer list collapses onto one line, and the `Reader` enum gets one enumerator per line. The `Pixels` and `PixelKind` comments lose their padding, and `DecodeToBitmap` and `PackColor` get the same split. Any other file the formatter touches belongs in this change too, so no half-formatted files are left behind.

No new behaviour needs a test. What has to stay fixed is that the existing reader, bitmap and fixture tests still build and pass unchanged, since they are the evidence that only the layout moved. The other thing is that a formatter dry run over the tree reports nothing to change. Ideally that check runs automatically so the drift cannot come back.